The access specifiers in this converter header sit flush against the left margin. That doesn't match the indentation style the rest of the project uses for class bodies. We want the header brought in line with the agreed style so the formatter leaves it unchanged and format checks pass. Only whitespace should change, with no change in behaviour.

Every class in this header has its public: and private: labels at column zero: ByteSink, VectorSink, PngChunkWriter and ImageDataEncoder. The members under them are indented four spaces. The formatting configuration probably wants access modifiers indented two spaces, halfway to the member level, so running the formatter would rewrite these lines. A hand-edited header that disagrees with the tool creates noise in every later diff that touches these classes. The fix is to shift each label right by two spaces and leave members, comments and declarations alone.

I will keep this to indentation only. I won't rename anything, reorder members or adjust the constructor signatures, even the wrapped ImageDataEncoder declaration, because mixing real edits into a style pass makes review harder. Other headers in the converter namespace probably have the same column-zero labels and should get the same treatment. That still needs a look, along with whether the format config really specifies this offset. Nothing here affects compiled output, so no behavioural test is needed. The useful check is that the formatter, run over the file afterwards, reports no changes and the build still succeeds.